When the CLI's output is piped into something that stops reading early, as `kelvora-cli print ... 2>&1 | head -2` does, a print job can die partway through a command and leave the printer with half a job. The job should keep going and send every byte even though nobody reads its messages. The test helper that runs the CLI as a child process also needs to be able to mimic `head` closing the pipe, so this behaviour can be tested.

The test harness's Child forks, dup2s the pipe's write end onto stdout (and stderr when asked), and execs. The parent can only read until a deadline or send SIGINT and take the exit status. It has no way to stop reading the way `head` does, or to let the child finish by itself and report how it ended. So I am adding CloseOutput, which closes out_ and sets it to -1, and Wait, which waits for the child and returns its exit code, or 128 plus the signal for a child killed by a signal, the way a shell reports it. ReadUntil must now treat out_ < 0 as "nothing more to read" instead of polling a closed fd.

One subtlety is signal disposition. The CLI's main is going to ignore SIGPIPE, and ignored signals survive exec. A test process that happened to ignore SIGPIPE would then hide whether the CLI sets this itself. So the child resets SIGPIPE to SIG_DFL before exec, as a shell starting a program would. The test should pin down that after output is closed mid-job, the child exits 0 and the device gets exactly the bytes that `stream` produces.